The checks that orbo fails cleanly without a display (no DISPLAY, a DISPLAY no server answers, Wayland without XWayland, xcb requested with no DISPLAY) sit among the creature tests, which are about where the creature appears and with which skin. They belong with the session test that already runs orbo with no display for --help and --version. Both are about how orbo starts and what it prints, and today they build the same environment in two ways. The wanted result is one table covering every "no display" start, while still checking that a failed start prints exactly one line.

HelpAndVersionNeedNoDisplay currently runs orbo from a table of rows. Each row has a name, arguments, a Display flag, the expected status, expected stdout fragments, an expected stderr fragment and an optional Language. When Display is false, it only blanks DISPLAY. When a Language is given, it sets LANG to that value plus ".UTF-8". Separately, Creature's NoDisplayOneLine blanks DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, sets at most one variable, and expects status 1 with a single newline-terminated line that contains "display". These are two tables for one concern, and the creature file's opening comment even lists "with no display at all" as a side topic.

I want to fold the four no-display rows into the session table and delete NoDisplayOneLine, along with the comment phrase about it. For that, the row needs one general way to set a variable. Language only covers LANG, and the new rows need DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I'll replace it with a single "NAME=value" string, Set, defaulting to nullptr, and split it on the first '=' with section. The German and Spanish rows become "LANG=de_DE.UTF-8" and "LANG=es_ES.UTF-8". A second field on the side would be an option, but one string keeps each row on one line. I'll move Display to the end with a default of false, since most rows have no display. Then only the two unknown-option rows have to spell out true.

With Display false, I'll use the fuller environment the creature test used: DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE all blank. That changes --help and --version too. They used to blank only DISPLAY, so an inherited QT_QPA_PLATFORM or XDG_SESSION_TYPE could still point Qt at some platform. Blanking all three makes "needs no display" stricter, which is what the name promises. The Set variable is inserted after the blanking, so "DISPLAY=:7391" or "QT_QPA_PLATFORM=xcb" overrides the blank value. Rows with Display true start from an empty map and inherit the real environment, as before.

The stderr check has to absorb the old one-line rule without breaking the unknown-option rows. Those rows run with a real display, and Qt may print its own warnings there, so a line count would make them flaky. The rule will be: an empty Err means stderr must be empty. Otherwise stderr must contain the fragment and end in a newline, and the newline count must be exactly one unless the row has a display. Requiring a trailing newline on the unknown-option message is new. I expect orbo already prints it that way, but I should confirm on the first run. I'll also add a short comment above the test explaining that it now covers starts with no display, or with one that does not answer.

After the move, each no-display case has no arguments and expects status 1, empty stdout and "display" on stderr. The shared stdout check therefore also pins down that nothing reaches stdout, which the old creature test never checked. The final CreaturesShown() == 0 check now covers these rows as well, which fits: a failed start must not show a creature.

The test should fix these points: --help and --version exit 0 with no display of any kind; unknown options exit 2 with a translated message; each of the four broken-display setups exits 1 with exactly one newline-terminated line mentioning "display"; and no creature appears in any case. The creature file keeps its placement tests and does not need the no-display helpers anymore, so I should check whether any of its includes or names become unused.